When the search reaches a point where the block of states to score covers every remaining frame of the utterance, it scores that whole block up front and only then steps through the frames. The pool's threads sit idle while the search steps, and the search sits idle while they score, so on long inputs the two costs add up instead of overlapping. The search should start stepping a frame as soon as that frame's scores are ready, while the rest are still being computed. Results must not change, and errors raised during the steps must still come out.

In searchPlaces, each frame calls scorer.frameBegin(t). When t is past blockLast, the frame calls blockScore(t), which gathers the keys, sets placeColumn and blockMisses, and scores the block with statesScore before any step runs. When the block holds every state for the rest of the frames (rest), blockLast becomes frameNum - 1. That case has the whole remaining utterance scored in one batch, and only after that does the single-threaded search over those frames begin. Since a frame's steps take about as long as its scores, this path is roughly twice as slow as it needs to be.

I'll move the per-frame body into a frameSearch lambda and have blockScore return rest. blockScore still lays out the keys, resizes blockScores and fills placeColumn, but it calls statesScore only when rest is false, so short blocks keep their current behaviour. When rest is true, the loop hands the rows to the scorer's new side-by-side call. The lead callback walks u from t to frameNum - 1. It calls frameBegin(u) only for u > t, because frame t already had it. It calls rowWait(u) before frameSearch(u). After that the outer loop breaks. I considered a fixed pipeline instead, scoring the next block of BLOCK_FRAMES on the threads while stepping the current one. That adds double buffering and more bookkeeping around blockStart. Waiting row by row with ordered tasks gets the same overlap with less code, and the caller still scores rows itself while it waits.

Some points need care. blockScores and blockKeys must not be resized or changed while the threads write into them. frameSearch reads only row u - blockStart, and blockStart equals t here. placePoolCompact runs on the caller thread inside frameSearch, and it should not touch anything the scorers write; I still need to check that. I also need to check that frameBegin is fine to call while pool tasks are running. An exception thrown from frameSearch passes through lead, and the scorer stops its threads and rethrows. The file needs <functional>.

The scorer test pins down the row-wait contract: each row equals stateProb once its wait returns, with the pool both sharing the work and scoring alone, and a throw from lead comes out. On the search side I would check that decoding results match the old path exactly, both with minSharedWork set to 0 and at its default.